The learner's search by sound is run again on every keystroke, and ranking the rows it finds costs more than it should. For each matched row the ranking rescans the row's stored codes to count its sounds, and it rescans the typed codes the same way, again for every row. Over a large dictionary this adds up and makes typing feel sluggish. Ranking should be cheaper per row while giving exactly the same order as today: same sounds first, then same long vowels, then fewest untyped sounds, then plain words, then row number.

Today `closenessKey` takes the typed codes, the row's stored codes, the row number and a plain-word flag. On every call it runs `equalSkipping` once, and a second time when the first finds the same sounds, and walks both strings to count non-mark characters. `collectExactRows` calls it once per matched row, so the typed codes are counted again for each one, even though they never change during a search. The near-sound path probably builds keys the same way. The untyped count is clamped to 0x3FFFFF before it is shifted into bits 33 and up.

`SoundRows` now stores a sound count per row when it loads, capped at 255, along with the first sound. So I want `closenessKey` to take the `SoundRows` and the row index instead of raw codes plus a separate flag. It can read `soundCount`, `codes` and `isPlainWord` itself. The caller counts the typed sounds once, through a small `soundCount(string_view)` helper, and passes that number in. I could have kept the old signature and only hoisted the typed count. But the per-row count is already stored, and going through `rows` also removes the plain-word argument that every caller had to look up.

The cheap count also gives a fast exit. A row can only hold the same sounds if it has as many of them, so I check `sounds == typedSounds` before `equalSkipping`. For most rows that comparison alone decides `same`. `untyped` becomes `max(sounds - typedSounds, 0)`. Since a stored count never exceeds 255, it fits below bit 56 without the old clamp. One edge needs a look: a row with more than 255 sounds is stored as 255. Typed input is probably bounded far below that (the matcher has a `kMaxTyped` of 40), so the mismatch should not arise in practice. The header declaration must change to match, and so must every other caller of `closenessKey`, probably in the near-sound collection.

A test should pin down that keys, and so the final order, match what the old function produced for the same rows. It should cover rows equal to the typed codes apart from stress or length marks, rows with extra sounds, and rows with fewer sounds (`untyped` stays 0). It should also check that plain words still sort ahead of names with the same closeness. The benchmark's new keystroke timing will show whether the typing path actually got faster.